Preformatted code and tables come out badly in the reader. Each pre line loses its leading indentation, so code structure disappears. Table rows get laid out like ordinary prose, with cells only a space apart and lines spread to justify. Code should keep its indentation, and rows should read as rows with clear gaps between cells.

Right now book_add_word fills each Word from the parse state: break, glue, link, and superscript and preformatted as 16-bit fields. It consumes pending_list_number, which lands on the next word only. Nothing records a pre line's leading spaces or whether a word sits in a table row, so layout cannot indent code or lay a row out differently. The parser will track these as table_row, pending_cell_start and pending_indent. I copy them into the word and clear the two pending ones, the same way pending_list_number is handled. To keep Word at 32 bytes, as its static_assert requires, superscript and preformatted shrink to uint8_t, which makes room for table_cell and indent.

The indent is clamped to kWordIndentMax (255) so a very long run of spaces cannot wrap the byte. table_cell is kTableNone outside a row, kTableCellStart when a later cell's first word is pending, and kTableRow otherwise. Clearing pending_cell_start here matters: only that first word gets the gap. Layout still has to honour these marks by not spreading rows and placing the cell gap. A test should pin indents with tabs to the next multiple of 8, no-break spaces, and a br, plus cell marks where an empty cell carries none.